When a report run finishes, an abort the user answers with "Sí" while the tables are being dropped is ignored: the save that follows still goes ahead. An abort answered from the end of the body onward, dropping included, should stop that save so nothing gets saved.

In ReportRun::execute, once the body returns, the tables are dropped under guarded() while workpulse beats, so the user can still answer an abort during that time. The snapshot of gAbort and abortAnswers is only taken afterwards, inside the block that shows the busy bar and probably runs the save. So a "Sí" answered during dropAll already counts as the state from before. The save compares against that snapshot, so it treats the answer as old and saves anyway. The snapshot is taken too late.

I am moving the two snapshot lines up to just after the body's outcome is settled, before workpulse::install and dropAll. Every answer after that point then belongs to the save. The later code keeps its meaning. abortedBefore still chooses whether to look up lblDoingReport, and the "answered again" comparison now spans the drop as well. A test should answer an abort during dropAll and check that nothing is saved. It should also check that an abort already set before the drop still leaves the existing behaviour unchanged.